In the consent window that asks before writing, keyboard users get stuck. Tab should move from the multi-line list of lines to Write, then Cancel, then back to the lines, once each. Focus cues should show, and screen readers should follow focus. Without this, people who cannot use a mouse cannot answer the window.

Today askConsent puts focus on the lines first, so a screen reader reads what will be written before it reaches the buttons. Its loop then hands every message to IsDialogMessageW. The lines are a multi-line edit, and such an edit probably claims Tab for itself, so Tab never leaves it. The window procedure also lets WM_NEXTDLGCTL fall to the default handling, which does not move focus properly in a plain window used as a dialog. The main view window needs the same keyboard handling. So I am using the shared helpers from keyboard_win32.h instead of writing a Tab special case only for consent. The loop calls dialogKey before IsDialogMessageW. followFocus tracks which control has focus on each pass, and showKeyboardCues turns the focus rectangles on at start. WM_NEXTDLGCTL goes to nextControl.

The existing Enter and Escape paths, DM_GETDEFID returning IDOK, must still work. The elevated test should post Tab three times from the focused control. It should check that focus reaches IDOK, IDCANCEL and idConsentLines in that order, and then that Escape still cancels.